The Windows and POSIX private-file sources each carry the same pair of thin wrappers, read_private_file and read_file_as_it_is, around their own local read_file helper. Each wrapper should be defined once in shared code, with no change in how either one behaves.

Right now each platform file puts its read_file(path, max_bytes, private_only) in an anonymous namespace. Below that, it defines read_private_file and read_file_as_it_is, and they differ only in the flag they pass. Because read_file has internal linkage, the wrappers cannot leave the platform files. So the two copies are the same and could drift apart. I'll keep each system's open logic where it is. The Windows build joins paths with a backslash, and the POSIX read opens with O_NONBLOCK. I'll only give read_file external linkage in a named namespace, private_file_system, and declare it in the shared header next to read_opened_file. The header comment should say what it does: it reads through read_opened_private_file when private_only is true, otherwise through read_opened_file, and a missing file comes back as kMissing.

The two wrappers then move into the common source file, inside namespace brimlow, and call private_file_system::read_file. I'm using a named namespace instead of a bare free function so the helper is not mistaken for public API. Behaviour should not change at all. A test should check that read_private_file still rejects what the private path rejects and that read_file_as_it_is does not. It should also check that a missing path gives kMissing on both platforms. A link check that each wrapper is defined only once would catch anything I miss.